The builder's product check should refuse a registry key that a string variable, or the destination folder, brings to its root key or above it. The refusal message must name the registry entry exactly as it is named elsewhere, so the publisher finds the row. Today the formatting of that name cannot be reused outside this file.

At present `registryEntryName` sits inside the file's anonymous namespace, next to `rootLongName`. It builds the text "Registry entry N of component "X" (root, key "...", value "...")", so only code in this file can use it. The new key checks are probably written elsewhere, around a `ProductReferences` type whose `registryKeyProblem(i)` has to begin its message with exactly that entry name. I would rather have one definition of the name than a second copy that could drift from the first. So I close the anonymous namespace just before the function, which gives it external linkage. Its comment moves to the header declaration, `registryEntryName(const Product&, size_t)`, next to `checkProduct`. The body stays as it is, and `rootLongName` stays internal.

Tests should pin the exact text: for entry 2 of component "Main" with key "^UP^", the message reads HKEY_LOCAL_MACHINE and the value reads "(default)". A build-failure case should also show that a variable bringing a key to its root produces that name in the refusal.